When a launch option holds characters the system's ANSI code page cannot spell, such as a class path or module path in a folder with non-Latin letters, the launcher hands the VM garbled bytes. It should instead give paths in a form the VM can open. Any option it truly cannot pass should fail with a clear message naming the code page, rather than starting Java with broken options.

Right now LauncherApp::Run converts each planned option with toThreadAnsi and pushes it into vmOptions_ without any check. Characters outside the page quietly turn into substitutes. The thread's code page is also the wrong reference, because the VM reads options in the process's ANSI page, and GetACP is what answers that. I want the encoding to sit beside planLaunchVm as a new encodeLaunchVmOptions, which fills vmOptions_ and can fail with a Failure. It hands the Windows primitives (toAnsiExactly, toAnsi, fileOrFolderExists, a new shortPathName built on GetShortPathNameW, and the page number from GetACP) to a portable encodeVmOptions. Keeping the encoder separate from Windows means tests can feed it a fake ASCII-only page.

The same page concern reaches other places. The argument file and the VM's printed output should be decoded with fromAnsi, not the thread variant. The class data sharing check should simply ask toAnsiExactly. The splash image should fall back to its short name. The test should pin down several cases: plain options pass unchanged, a path-list entry the page cannot spell gets its short name, a missing entry is dropped, sun.java.command may lose characters to '?', a path with no short name fails with IDS_PATH_NOT_REPRESENTABLE, and any other option fails with IDS_OPTION_NOT_REPRESENTABLE. Both failures should carry the page number as the last insert.